Today, a site sync result that reaches the API operation manager before the SDK has made the site manager asks for its site cache, and that request makes the site manager and the beacon hub too early. The cache should resolve to the site manager only once the SDK has made it.

Right now installSiteSingletonMakers installs the site manager maker and also a maker for KSApiSiteCacheSingletonName whose body calls KSSiteManagerInternal::sharedInternal. So the first time the operation manager asks for its site cache, the site manager gets made, and the hub along with it. A cache installed earlier, such as a test's, is still kept. I want the site manager found the same way the hub is found for beacon syncs: only after the SDK has made it. Checking hasSingleton inside the cache maker is one alternative, but it would probably leave a null cached for good. Instead I'll give installMaker an overload that takes an onMade hook, called with the new manager just before the maker returns it. The existing two-argument form forwards to it with nullptr.

The hook runs under the making lock, so it may install makers but must not make singletons. It installs the cache maker, which holds a weak_ptr and locks it, so the cache doesn't keep the manager alive. It still skips the install when a cache maker or singleton already exists. A test should check three things. Before anything is made, ports.siteCache() is null. Neither the site manager nor the beacon manager singleton exists yet. After sharedInternal makes the manager, siteCache() returns that same manager.